The calculator definitions for the functions window are hard to read and easy to get wrong. Each one is built from a helper taking window, tab index, tab caption, button name and button caption by position, and the formula and explanation calls repeat the tab index by hand. A swapped caption or a stale index compiles without complaint. The page-based names also no longer fit what these functions return. I want each calculator's setup to state what every value is, give the tab index only once, and carry calculator names. Behaviour must stay exactly as it is.

Right now each of the five builders, PrimePage through RangeSumPage, starts with a call to Page(kWindow, n, tabCaption, buttonName, buttonCaption). Four of those arguments are strings, so nothing stops a tab caption landing in the button caption slot. After that, SetFormula(s, n, caption, lines, figure) and SetExplanation(s, n, lines) each take the frame index again, and nothing ties that number to the n given to Page. If a tab is moved, three numbers per builder have to change together. The field descriptors are positional brace lists too, {"txt…", Indexed(label, k), "Kerroin &a:"}, where the name, the label and the caption are all strings.

The cause is that positional arguments carry no meaning of their own. Calculator and the field info type are aggregates, so designated initializers can name each member at the point of use. I will build the Calculator directly as Calculator c{.window = kWindow, .button = …, .tab = …, .tabCaption = …, .buttonCaption = …} instead of going through Page. Designated initializers have to follow declaration order, which is why button comes before tab here. The compiler then checks that order, and a value can no longer drift into the wrong member without the name showing it.

For the formula and explanation frames I will replace the two calls with one SetFrames(c, {.formulaCaption, .formulas, .figure, .explanation}). It takes no index, so it probably reads the frame from c.tab. That is the point: the index is written once in the initializer and cannot fall out of step. I considered keeping SetFormula and SetExplanation and only naming their arguments, but they would still each need the index. Folding them into one call also matches how every page here sets both frames. The other files in this set move to the same SetFrames and to SetModes taking a named descriptor, so this helper is shared, not local to this file. The renames to PrimeCalculator and the rest, and s to c, are cosmetic, but they make the names match the type they return. FunctionCalculators has to list the new names in the same order.

Some things I will leave alone. Field(...) and Cell(...) are still short helpers that spell out their meaning well enough, and the second heading on the prime page can stay as a positional brace list since it sits next to a named one. The message lists, compute and sketch pointers, busyPointer, and every string literal stay exactly as they are. That includes the Finnish text with \r\n and the LaTeX-style formulas, so no user-visible text changes.

One edge case is the prime page's input, which has an empty label and caption. In named form it has to keep .label = "" and .caption = "", not drop them, so that the meaning stays obvious even if the default values would be the same. The reply lambda does not use c, but Typed(c, …) reads c.inputs. So the inputs still have to be assigned before messages are built, which the order of statements keeps.

A test should check that FunctionCalculators still returns five calculators in the order prime, quadratic, cubic, linear pair, range sum, each with its tab index 0 to 4. It should check that each one's formula frame and explanation frame land on the same index as before, with the same captions, lines and figure name. It should also confirm that window, button, tab caption and button caption did not swap.